A database in WAL mode that was closed cleanly, sitting in a folder this user may only read, is normally backed up by copying its main file byte for byte. If an earlier session left its "-shm" file behind, with no "-wal", the backup fails instead and reports SQLite's own error. SQLite still cannot open such a source, because it must make the "-wal". A stale "-shm" is common after a clean close, so these sources should be backed up exactly like ones that stand alone, and the data folder should be left untouched.

Today CopyUnopenableWalSource runs only after SQLite has failed to open a WAL source. It asks SharedMemoryFileCannotBeMade for a reason. That helper gives up at once (returns nothing) whenever a "-shm" is present, and otherwise checks whether the folder allows writing and searching through faccessat. If there is no reason, the original SQLite failure is rethrown. If there is one and a "-wal" exists, that reason becomes the error. Otherwise the main file is copied, and the copy fails if a "-wal" appeared during it.

The trouble is that the existence of the "-shm" decides whether the fallback runs at all. A cleanly closed source with a leftover "-shm" and no "-wal" still cannot be opened by SQLite in an unwritable folder, since SQLite wants to create the "-wal". Its main file is still the whole database. The old helper sees the "-shm", returns nothing, and we rethrow sqliteFailure for a source we could have copied. The "-shm" only matters when a "-wal" is there, because SQLite needs it to read the log.

So I split the question. FolderUnwritable answers only whether a file can be made beside the source, and returns the strerror text. A generic Exists replaces WalFileExists so I can test both "-wal" and "-shm". The order becomes: if the folder is writable, SQLite's failure had some other cause, so rethrow it. If a "-wal" exists and a "-shm" exists too, SQLite had everything it needed, so again rethrow its failure. If a "-wal" exists without a "-shm", report that the "-shm" cannot be created, with the same wording as before. With no "-wal", copy the main file whatever the state of the "-shm", and keep the check that no "-wal" appeared during the copy. Exists treats any lstat error other than ENOENT as present. That leans toward refusing rather than copying a database that may be incomplete, and it matches the old WAL check.

I considered keeping one combined helper and just dropping its early return on the "-shm". But then the "-wal"-plus-"-shm" case would report a "-shm" that "cannot be created" even though it is already there, which would mislead. Keeping the folder check separate lets each branch say what is really wrong. The comments need rewording to match. The "-wal" and "-shm" paths are now built once and reused in the messages.

The test for a cleanly closed source should run twice: once alone, and once with the "-shm" saved from that session put back beside it. Each pass should assert exit status 0, a backup identical to the source, readable rows 1,2,3, and a data folder listing equal to the one taken before the run, so that no "-wal" or other file gets made. Between passes it removes the source, its "-shm" and the backup, and restores the folder's write permission. The existing test where a "-wal" is present still expects the "-shm" message, and it should keep passing.